Deleting all samples on the px710 plus always reports success, even when the unit stops answering status requests or the poll limit runs out with samples still pending. A caller then assumes the unit is empty when nobody saw the erase finish. The call should report failure in those cases and leave a trace in the log.

Right now DeleteAllSamples polls seq.ReadStatus every ERASE_POLL, updates the progress bar from seq.Pending, and ends when pending reaches zero, when ReadStatus fails, or after ERASE_POLL_LIMIT polls. Whichever way it ends, it hides the progress and returns true. So a dead line or a vanished unit looks the same as a finished erase, and so does running out of polls while pending is still non-zero. I move pending out of the loop and add a flag that records whether the last status read was answered. The function returns true only if every read was answered and pending reached zero. Otherwise it logs that the erase was not seen to end. I do not retry a failed ReadStatus here. The status read already repeats a lost answer on its own, so a failure at this level means the unit is gone or the line is dead, and another retry layer would only add delay.

One edge case: if start is zero, the loop never runs and the call still succeeds. The progress bar is hidden on every path, as before. Callers that ignored the return value need a look, because it can now be false. Tests should cover three cases: a status read that fails partway through, pending staying non-zero until the poll limit, and a normal countdown to zero that returns true.